The serial port wrapper still lives in the GUI application's folder. Its API is shaped like an old VB comm control: `setCommPort`, `setPortOpen(true/false)`, a `PortOpen()` getter, and the main window's `MSComm1()` accessor. The command-line tools, such as the port listing and the port job, have to reach into the app layer to use it. They also read awkwardly, opening a port by setting a property. The port code should become a standalone serial component with conventional open/close/is-open naming, so CLI and GUI code share it cleanly and the behaviour stays the same.

Right now `listPorts` builds a `PortTable` from the environment and steps through every port number from `PortTable::FirstPort` to `PortTable::LastPort`. For each one it calls `setCommPort(n)`, then `setPortOpen(true)`, reads `PortOpen()`, and calls `setPortOpen(false)`. It then reports "opens", or it maps the `OpenFault` enum to a short phrase. Both the wrapper and the table are included from the app directory. That is an odd dependency for CLI code, and the property-style calls hide the fact that opening is an action that can fail.

I am moving the wrapper and `PortTable` under a serial directory and renaming the class to `SerialLink`. The property setters become `setPortNumber`, `open`, `close` and `isOpen`. I considered keeping the old names and only moving the files. That would leave the VB-flavoured API spread through every caller, including `MSComm1()` on the main window, which I am renaming to `serialLink()`. The `OpenFault` enumerators (None, NoDevice, Missing, InUse, NoPermission, Other) keep their names. So do `openFault()`, `openErrorText()`, `describe` and the `failed` signal. This file therefore needs the type qualifier swapped in `openState` and the calls in `listPorts` renamed, and its output text does not change. `PortJob` needs the same mechanical update in its open path, in `succeed`/`fail`, and in its `failed` connection. The port dialog tests also move to the new names, including `okButton`/`cancelButton`. Any remaining includes of the old headers still need a search.

A dedicated test for the link should pin down a few behaviours. Reads take one character at a time, with `waitingCount` tracking what is left and an empty string once it is drained. `send` writes bytes without adding a terminator. Opening reports NoDevice, Missing or InUse correctly, and the same object can still close, switch to another number and open cleanly with fault None. A hung-up line emits `failed` exactly once and leaves the port closed.